The end-to-end migration tests over a legacy junction skip entirely on platforms that cannot create junctions or list file streams, such as Wine. So the whole run, rollback and crash recovery go unexercised there. Several behaviours also have no coverage anywhere:

- a crash right after the journal is created;
- changes made by someone else between copying and switching;
- the thread failing to stop impersonating the desktop user;
- a link with a NULL DACL;
- a source reached through a short-name alias of the install path;
- the copy's directories being swapped out while the copy is built.

These tests should run wherever possible and cover those cases.

Today `JunctionMigration::SetUp` bails out with `GTEST_SKIP` unless both `platformHasJunctions` and `platformHasFileStreams` hold. It builds the legacy layout with `test::makeJunction` and tears links down with `::RemoveDirectoryW`. It reads targets by opening the path with `openMigrationPath` and calling `readJunctionTarget`. On Wine none of the suite runs. The migration code is getting a link seam instead: `detectLegacyLink` opens the link through `migrationLinkPlatform().openLink`. That lets a host symbolic link stand in for a junction. So I can drop the skips and let the fixture run everywhere.

The fixture needs a few pieces. A `test::HostLinksWhereNeeded` member switches emulation on only where junctions are missing. Layout setup goes through `makeDirectoryLink` and `removeDirectoryLink` rather than the junction-specific calls. I'll add a small `linkTargetOf` helper that reads the target exactly as the migration does, through the seam, so the commit and restore checks work under emulation.

The crash runner is a separate process, so it must be told to emulate too. I'll build its arguments in one place, appending `--host-links` when `hostLinks.emulated()`, and use that for every runner call. The runner probably needs to honour that flag, which I still have to check. While there I'll add `JournalCreated` to the switch points, so a crash right after the journal appears is also recovered.

Rollback should restore the link's DACL as well as its target. `expectLegacyLayoutRestored` will compare against a DACL captured in `SetUp`, but only where `test::platformStoresFileDacls()`, since Wine may not keep file DACLs.

Several new cases need hooks that exist or are arriving alongside. For the refused revert, `bindThreadIdentityCalls` swaps in a `RevertToSelf` that fails. `readSourceAsDesktopUser` now ends its `DesktopImpersonation` explicitly, so the run should stop with "Migration identity unavailable" and leave only `.platform` in the install directory. The test must unbind afterwards and call the real `::RevertToSelf`, or the thread stays impersonating.

For the second pass I'll use the new `SourceCopied` switch point and parameterise over four changes made at that moment:
- a file added to the source, expecting "Migration source tree changed";
- a copied file rewritten, expecting "Migration copied tree changed";
- a file planted in the copy, with the same message;
- the original link retargeted via `retargetDirectoryLink`, expecting "Migration original junction changed".

Each must stop before anything moves. Rollback must then leave no journal, the link in place, no parked original, the copy as an ordinary directory, and every source file's digest unchanged.

For the NULL DACL, I set it on the link and skip unless it reads back as `D:NO_ACCESS_CONTROL`. Then I expect "Migration ACL snapshot failed" with nothing created. The short-alias case uses `GetShortPathNameW` on the install path and skips when no distinct alias exists. It tries a link into `install\data` and one to the temp parent, and expects the overlap refusal for both. That relies on the new pinned-chain comparison rather than text.

Last, the copy's directories are now held from creation until verification, so at `SourceCopied` none of them can be opened with `DELETE`. This only means something where `platformEnforcesDirectoryDeleteSharing()`, so I probe first and skip otherwise. The run must still commit, which shows the handles are released before the switch.